The pairing screen puts its QR code inside a separate white rounded card, and the same card-around-QR arrangement is repeated in the friend QR sheet. When the dependents list is rebuilt, the old rows are hidden and scheduled for deletion but stay attached to their parent until then. Lookups, focus and accessibility can still find them. The QR view should draw its own padded, rounded white surface, and replaced rows should leave at once.

In buildQrStep I currently build a white card with family::card, give it a 14 px inner margin and an 18 px radius, and put a 220 px QrCodeView inside it. QrCodeView can now take a padding and a corner radius. It sizes itself to the side plus twice the padding and paints the rounded white background itself. So I construct it as QrCodeView(220, 14, 18) and add it to the column directly, centred, with the same outer size and look as before. The QR sheet moves to the same pattern, and its glow now sits on the view.

In showDependents the cleanup loop calls hide and deleteLater on each old row. Until the event loop runs, the rows remain children of the container, so findChild, the focus chain and accessibility still see them. family::discard also unparents the widget before deleting it. That matters here because tests inspect label texts right after a rebuild. A test should check that after showDependents reruns, only the current rows' labels are found under the view. It should also check that the QR step renders the code on a rounded white surface of the expected outer size.